Which outputs a call's trace line shows is decided operation by operation in several places that must agree: the line writer, the line reader, the tracer that captures what a call handed back, and a replay's write-back into the caller's pointers. Each hard-codes its own checks on specific operations, so adding or changing an operation means finding every one of them, and they can quietly drift apart. I want each operation's outputs described once, and the rules for when each output shows written once, so that all four sides read the same answer.

Today PutResultPart and TakeResultPart branch on operation identity. kZktCtrl gets a status word and an optional payload, then returns early. Lid, unit and service lists are picked by comparing against kZktLidList, kZktPuList and kZktServiceList. Info belongs to kZktGetInfo and mode to kZktCapture. CallRecordTakesCount holds a switch of the four count-bearing operations, and CallRecordListEntries has to exclude kZktInit by name because it has a count but no list. kCallParts is a hand-written array of twelve pairs, guarded by a static_assert on its length. The tracer and the replay probably repeat the same knowledge in their own terms, and that repetition is what lets the four sides disagree.

The root problem is that "what outputs does this operation have" and "when does each one show" are tangled together and spread around. I'll separate them. A per-operation row, kCallOutputs, will hold six facts: whether the result is a status word, whether there is a count, which list kind if any, whether there is a board record, whether there is a mode, and whether there is a payload. The "when" rules become small predicates over a record: CallRecordShowsCount, CallRecordShowsList, CallRecordShowsMode and CallRecordShowsPayload. The writer, the reader, capture of inputs and outputs, and write-back all consult those. A table of flags beats growing the existing switch, because a switch answers only one question per operation, while a row answers all six in one place. kCallParts can come from zkt_operations.inc so its order follows the operation list. That also makes its length assert unnecessary. kCallOutputs still needs an assert of its own, and it only checks the row count, not the order, so I'll label each row with a comment.

Capture and write-back move here too. Taking inputs records which pointers are null. It also derives the payload form from ZktPayloadSize(code), the same way the reader does: a null pointer, an unknown size, a size of zero, or bytes to copy. Noting the entry state keeps the count and the BoardInfo as they were before the call, so a failure can be judged by whether it changed them. Write-back touches only what the line shows. For the board record that means idWord, name, bus, dev and slot. A failure that changed only the size or a reserved word therefore shows no info, and the replay writes nothing back for it.

There are edge cases to keep stable. Ctrl used to return right after its payload. Now the payload comes last in the common order. Ctrl's row has no count, record or mode, so its text should come out the same. Init keeps its count and shows no list, and that now follows from its list kind being kNoList rather than from a name check. Capture's mode shows whatever the result, as long as the pointer is not null. A count shows after a failure only if it changed.

CallRecordTakesCount goes away, so its callers elsewhere need a look. The reader can test the row's count flag and countNull directly. The header comment has to describe the rules in terms of the row. The tracer and replay then call the shared capture and write-back routines instead of their own code.

Tests should round-trip a line for each operation through the writer and reader, and check that the ctrl payload line text is unchanged. They should cover init with a count but no list, a list call that fails with a changed count, a null list pointer, and a getInfo failure that changes only the size, which must show no info. They should also check that write-back leaves alone any pointer whose output the line does not show.